When the frequency range is zoomed into part of a sweep, measured points that fall outside the range sit to the left or right of the plot. Curves drawn toward those points today run out past the plot's edges, over the frequency scale and the margins. A curve should stop at the plot's left and right edges and show its course up to the edge, without spilling beyond it. In addition, each segment drawn should be kept so that a curve can be drawn again later without mapping its points anew.

LineToPoint at present draws from (LastX, LastY) to (X, Y) only when there is a previous point and both rows lie between PlotTop and PlotBottom. It checks only rows. Columns are never checked, so a point mapped left of PlotLeft or right of PlotRight, which a zoom into a sweep produces, pulls the segment across the margin. I keep the row rule exactly as it is, since points outside the rows still break the curve. I add a column clip and do not simply skip segments with an end outside. Skipping would leave a gap at each edge. Clipping runs the curve right up to the border.

I clip in a small helper. When both ends are on the same outer side, nothing is drawn. Otherwise each end beyond an edge is moved onto Left or Right, and its row is interpolated from the original endpoints. The helper only interpolates when an end is actually outside and the two ends are not on the same outer side, so X1 differs from X2 and the division is safe. I do the arithmetic in long long and long double because pixel coordinates can be large after a deep zoom, and I round with the project's Round, which rounds halves to even. The interpolated row lies between two rows that are already inside the plot, so the row check remains valid after clipping. LastX and LastY keep the unclipped point so the next segment interpolates correctly.

The header gains TCurveSegment, a Recording pointer and a RecordTag. When Recording is set, each segment actually drawn, after clipping, is pushed onto it. Tests should pin several cases: a segment fully inside is unchanged; one end beyond the right edge ends exactly at PlotRight with the interpolated row; both ends beyond the same side draw and record nothing; and a segment that crosses both edges is cut at each edge.